When a result is opened with Return and xdg-open gives up only after the panel has hidden, Ulmaro already says so on standard error and in a line the next time the panel is summoned. Revealing with Ctrl+Return on a desktop with no file manager does not get the same treatment. The folder is handed to xdg-open, the panel hides as if the reveal worked, and a later failure has no place to be reported. A reveal that fails late should be reported the same way an opening is: a line on standard error, and a line when the panel next shows.

Today `SystemResultActions::revealAll` runs `revealInFileManager(paths)` on the background queue and reports whatever it returns through `done`. On a desktop where nothing owns FileManager1 on the session bus, the reveal falls back to running xdg-open on the folder. If that xdg-open is slow to fail, the call probably counts as a success: the panel hides, and the failure has nowhere to go. Openings already have a late-failure path. The opener logs the failure, and `AppCoordinator` registers `setOnLateFailure` so that `overlayViewModel_->tellLateFailure` can show it at the next summon. Reveals need the same path.

Inside `revealAll` I build a callback that `revealInFileManager` can call once the xdg-open finally gives up. The callback posts to the main queue. There it writes "Ulmaro: could not reveal <path>: <failure>" through a `LineWriter` and then calls a late-failure hook if one has been set. The `<path>` part is the repaired full path when one item was revealed, and "N items" when several were. The writer is a constructor argument that defaults to writing to stderr and flushing, so tests of the class can capture it. `revealInFileManager` has to accept this callback and call it from its xdg-open fallback. That code still needs a look to be sure it calls the callback once and only after it has already reported success.

In the coordinator I don't want to copy the opener's lambda. I factor out a small `tellLate` that builds "Could not <action>: <failure>", appends a full stop unless the failure already ends with one, and passes `panelController_->isVisible()` along. The opener's hook then calls it with "open <filename>". The new actions hook calls it with "reveal <filename>", or "reveal N items" for several paths. Passing visibility through keeps the current rule: if the panel is showing when the failure arrives, the view model decides what to do, just as it does for openings.

For the test, the existing no-file-manager test builds its environment by hand. It uses an empty session bus, an `XDG_DATA_DIRS` pointing at an empty share directory so no application claims folders, and a failing xdg-open. I move that setup into a fixture helper, `withoutAFileManager(busAddress, xdgOpenBody)`, so the late-failure test can use it as well. That test already uses an xdg-open that sleeps before failing. With no file manager present, it can cover both Return and Ctrl+Return with the same script.

The test loops over two cases, each with a key, an expected stderr line and an expected overlay line. For each case it summons the panel, types "report-7", waits for rows, and presses the key. It then waits for "panel hidden", waits for the stderr line, and checks that the overlay line has not appeared while the panel is hidden. Finally it summons again and requires the overlay line. The stderr line carries the full report path and the overlay line carries only the file name. The reveal case expects "no file manager is installed", and the open case keeps "no application is set up to open it".

There are a few edge cases between iterations. I take the probe offset before summoning, so the row wait only counts lines from this round. At the end of each case I press Escape and wait for the panel to hide, so the next round starts from a hidden panel rather than one that was just shown. `SCOPED_TRACE` with the key name makes it clear which case failed. I use `ASSERT` on the final appearance, because the Escape step that follows makes no sense if the line never arrived.